Some long lines in this file are formatted differently from the rest of the project: a couple run past the line-length limit, and one continued expression starts its wrapped line with the operator. They should be rewrapped to match the formatter's style, so that running the formatter produces no spurious churn.

In dayFraction the millisecond sum is split across two lines with the leading `+` on the continuation line. The other wrapped code puts the operator at the end of the first line, so I move the `+` there and align the continuation under `time.hour`. In genFrom, the declaration of `n` with its nested uint32/int32 casts sits on one long line. I break it after the `=` and indent the initializer, leaving the cast chain itself untouched. That chain matters because it keeps the 32-bit wraparound before sign widening, which the comment above it describes.

This is whitespace only. The arithmetic, types and evaluation order stay the same, so no behaviour changes. Related files that have the same overlong-line issue, such as the bevel effect code, get the same treatment. A test adds nothing here beyond the existing ones still passing. A formatter check run over the project should report no differences.